The game-location prompt gives no way to try the game without supplying a game folder, even when a demo cartridge is available. The prompt should offer to play the demo with the D key, in both English and Spanish, within the ASCII-only debug font. A "%s (too slow here)" option label also needs a Spanish translation.

The prompt now looks for a demo cartridge folder and, when one exists, draws the offer right-aligned on the bottom row, the row that already holds "ESC: quit". Every string it draws goes through tr(), so "D: play the demo" needs a Spanish entry, or tr_missing() fills up and the PromptRowsFitTheDebugFont test fails. Because the prompt uses SDL's debug font, the Spanish text must be plain ASCII. I pick "D: jugar la demo", which has no accents. A row may hold at most 39 characters, but here two texts share one row, so the test should add each language's lengths plus a gap of two and check the total is at most 38. "ESC: salir" and the offer come to 28, well within that. I also update the table's header comment so it names the demo offer with the prompt's other texts.

The other entry, "%s (too slow here)", is a format string. The Spanish text keeps its single %s, and its accented "í" is fine because it is not drawn with the debug font. The caller is probably the filter or display options page, which still needs a look. The font-coverage test should also confirm the accent is present.